When the permission notice "您没有此操作权限!" pops up, pressing Esc goes to the main window and asks to exit rather than closing the notice. Repeated denials also stack several notices on top of each other. Esc should dismiss the notice, and only one notice should show at a time.

Right now showNotice creates a new PermissionNotice and calls show() each time. Nothing on it takes the keyboard, so the main window keeps focus, and MainWindow::keyPressEvent treats Esc as requestExit. Each repeated denial also opens another notice. My plan is to track the single live notice, probably through a QPointer, and expose it as current(), which returns it only while it is visible. showNotice will reuse that notice when it exists: it resets m_ticks to zero and restarts m_timer so the countdown begins again. In every case it raises, activates and focuses the notice. Because nothing inside it accepts focus, the notice itself gets StrongFocus. I am also adding a fallback in MainWindow: when Esc arrives there while a notice is showing, it closes the notice and skips the exit request.

Since the notice uses WA_DeleteOnClose, the pointer clears itself once it is deleted. A hidden but not yet deleted notice does not count as current. Tests should check three things. Two calls to showNotice return the same object and reset ticks(). Esc on the main window while a notice is up closes the notice and does not ask to exit. After the notice closes, current() is null.